When every window in a multi-window frame write is destroyed during the very first wait, the desktop code concludes that the window manager never answers frame-extents requests. From then on it always uses the slower fallback. The single-window and multi-window waits should share one behaviour and reach that conclusion only from a real timeout.

Right now `fence` and `fenceAll` each carry their own copy of the probe. Each reads `fenceAnswered_`, caps the first wait at 0.5, creates an unmapped probe window, sends the requests, then asks for `_NET_FRAME_EXTENTS` on the probe and waits for its property change. The copies have drifted apart. `fence` returns `invalidElement` on destruction before recording anything. `fenceAll` ends its wait once `remaining` hits zero and still stores `answered` (false) into `fenceAnswered_`. So a batch whose windows all disappear wrongly marks the window manager as silent for good.

I'll pull the shared part into one helper that takes the caller's send and an `endsWait` predicate for the other events. It only records the verdict when the wait was neither already known nor ended by that predicate. It returns whether the window manager answered, whether this was the first try, and the possibly shortened timeout, so `fenceAll` can keep its first-try fallback with the same wait. It returns nothing when the window manager is already known not to answer. Callers keep their own fallbacks and their destruction tracking.

A test should destroy all windows in a first `fenceAll` and check that a later fence still uses the probe.